The Graphic Ephemeris window makes the user clear a plot before drawing again. Its Draw and Heliacal buttons stay disabled while a plot is on screen, and changing the dial has no effect on the plot already shown. The Heliacal preset quietly rewrites the start date, span, step and plotted bodies without saying so. Hovering over a planet's transit line tells nothing unless the pointer happens to rest on a marked event. Drawing again should simply replace the plot, a dial change should redraw it, the preset should say what it set, and hovering a line should name the body, date, degree and sign, and whether it is retrograde.

Today `UpdateActions` enables `actDrawCanvas` and `actDrawHeliacal` only when `FGraphExists` is false, and both execute handlers return early if a graph exists. `CBDialChange` pushes the new dial into `fPlot.Graph1()` only when no plot is shown, so a visible plot keeps its old dial until it is cleared. The restriction serves no purpose for the user. `DrawEphemeris` still refuses to run over an existing graph, so I keep that guard and clear first. Both draw commands and the dial change will call `actClearCanvasExecute` and then draw, and the two actions stay always enabled.

In `actDrawCanvasExecute` the order matters. The slow-interval question comes before the clear, so answering No leaves the current plot untouched. In `CBDialChange` I now always set the high degree on the mapper, and redraw only when a graph exists. Otherwise changing the dial would start a plot the user never asked for. For the Heliacal preset, after `DrawEphemeris` I put a status bar message that quotes the start date from `EditDate` and names the span, step, bodies and options the preset forced. It stays for 20 seconds, so the user can see why their fields changed.

The hover readout is the larger part. `fPlot` keeps primitives and step dates, but nothing lets me ask which longitude a body had at a given step. So I will keep the per-step `GraphSample` values in a new `fSamples` vector, appended in `TakeChunk` as each chunk arrives. It is cleared in `actClearCanvasExecute` and again at the start of `DrawEphemeris`, so a fresh plot never reads stale samples. The member and the new `TransitLineHint` method need declaring in the header. The hint code also needs `<cmath>`.

`TransitLineHint` uses `fPlot.StepDates()` together with the samples, bounded by the smaller of the two sizes, since a drawing in progress may not have both in step. The x coordinate rises with the step index, so a binary search on `GetXCoord` finds the first step at or right of the pointer. I then compare it with its left neighbour and take the nearer, and give up if that step is more than 6 pixels away. Among bodies that `Request().TransitVisible` marks shown, I reduce each longitude with `ReduceToDial` using the request's dial and pick the nearest y. It must be strictly under 5 pixels, since `bestDistance` starts at 5. The readout uses the true longitude, not the dial-reduced one. I normalise it with `fmod`, split it into sign and whole minutes with `floor` plus a tiny epsilon against rounding down at exact values, and format it as degrees, a degree sign, two-digit minutes and the sign name. I add " R" when the body is retrograde. The result joins `GraphPointInfo(best).Name`, `fPlot.LocalDateText` for the step, and the degree with `'\r'`, matching the form the existing hint items use.

In `GraphImgMouseMove` a hint item from `HintAt` still takes precedence, and the line hint is computed only when there is none. Both go through the same status and tooltip path, with `'\r'` turned into spaces for the status field and newlines for the tooltip. When neither applies, the tooltip is cleared as before.

Tests should pin down several things. Draw stays enabled with a plot shown, and drawing again replaces it. Declining the slow-interval prompt keeps the old plot. A dial change redraws only when a plot exists. The Heliacal status message carries the start date. Clearing empties the samples. For the hint, a point on a visible body's line yields its name, date and a degree string such as whole degrees, the degree sign, zero-padded minutes and the sign. A point more than 6 pixels from any step, or on a hidden body, yields nothing.